Today the export's success reply can only be sent from worker code. It hops to the main thread, sends the "exportMarkdown" success response and the "Export complete" panel, and then always clears the current export. Code that already runs on the main thread cannot send the same success reply directly. It also cannot send it without ending the running session. A success case that is not the session's own end has no way to report without tearing down the active export. The wanted outcome is the same success reply and panel, with the caller deciding whether the session ends.

Right now `sendSuccessResponse` posts a lambda through `controller_.postMain`. The lambda builds the response message with status "success", a "Saved to" message naming the vault or "disk", and `showOpenButton` set to true. It then sends a success panel that auto-hides after 3000 ms and has an open button, and finally calls `controller_.currentExport_.reset()` unconditionally. The reply-building, the thread hop and the session teardown are welded together, so there is no success path that skips the reset or can be called synchronously from the main thread.

The header already declares `sendErrorResult` for the error side: a main-thread call that takes an `endsSession` flag. I plan to mirror that with a main-thread `sendSuccessResult(requestId, info, endsSession)` that holds the body. `sendSuccessResponse` stays the worker entry point and posts a call with `endsSession` set to true, so its behaviour is unchanged. I prefer this to adding a second flag on the posting function. Keeping the thread hop separate from the payload matches the existing error pair, and main-thread callers can then call in without double-posting. The reset runs only when `endsSession` is true.

The new function must only be called on the main thread. It touches `currentExport_` and `sendPanel` directly, and I'll note that in the header comment. Callers passing false still need a look to confirm they really don't own the session. A test should check two things. First, the worker path still sends the response, the panel and the reset. Second, the main-thread call with false sends the same response and panel but leaves `currentExport_` intact.